When a language file's last line has no line end, the loader treats it as a cut file. It drops that last text and reports both the cut and a short count (199 of 200 texts). Files saved without a final line end therefore lose their last text. Instead, that line should be read like any other, with one note in the error log saying the file may have been cut there.

Today the language loader sees a missing line end on the final line and treats it as a cut. It reports "файл обрывается посреди строки… строка пропущена", leaves text 200 empty and adds "текстов 199 из 200". That is too harsh: an editor that saves without a trailing CR LF costs the user a text. Saved-state files, Settings.ini and the font have the same question. I want one rule for all of them: read the unended last line, and name it once with a shared message, kUnendedLastLine, so a real cut still shows in errors.log. Silently accepting the line would hide true truncations, such as "StartMeter=12" cut to "StartMeter=1". Dropping the line throws away good data. A note is the middle ground. The shared constant lives with the field-table code, so the test needs that header.

The test should build the full 200 numbered texts and strip only the final CR LF. It should then check that text 199 and text 200 ("t200") are both read. The error list should hold exactly one entry, "line 200: " followed by the shared message, with no count complaint. Other loaders need the same treatment. A saved state short of its fixed lines must still be refused.